Exporting a page of keys as JSON lines or as command text builds a fresh output writer for every record. The buffer then grows and is trimmed back twice per record, which wastes work on large exports. A whole page of records should be written through one shared writer, with the output staying byte-for-byte the same.

Today DerazUnit::appendJsonLine and appendCmd each take a QByteArray and build a ByteWriter on it. The export's format loop calls appendRecordText once per unit, so every record sets up a writer and finishes it again. I am adding ByteWriter& overloads of both to the header, with a forward declaration of ByteWriter so the header does not need its include. The QByteArray versions become thin wrappers around the new overloads. On the export side, a new appendRecordsText holds one writer for the whole list.

I am not keeping the QByteArray signatures and caching a writer somewhere, because ownership then gets murky. The EXPIRE logic checks whether anything was written by comparing sizes, so ByteWriter needs a size() that counts bytes written through the writer, bytes that were already there included. A test should check that a page formatted in one pass matches concatenated per-record output. It should also check that a key with ttl 0 still gets EXPIRE 1, and that a key that writes no lines gets no EXPIRE.